The refusedEdits benchmark sometimes measures a wait that has nothing to do with relaying or correcting edits. Just after connecting, the Update that answers the final Hello can be held back by the server's limit of one Update per client per second. That delay then shows up in the timing. The benchmark should time only the server's work, so the final Update comes as soon as the server has read the Hello.

refusedEdits connects, sets the socket to non-blocking, and then starts the clock right away. Next it floods 200,000 SetCellCommands or ClearCommands, then sends a Hello, and stops when that Hello's Update arrives. A client gets at most one Update a second. If the connection's first Update was sent only moments before the flood began, the Update for the closing Hello can be held back until that second runs out. The measured time then includes throttling, not the cost of refusing or relaying edits.

The simplest fix is to sleep a little over a second before reading start. That way the throttle window has already passed when timing begins. I'll use std::this_thread::sleep_for with 1100 ms, include <thread>, and update the header comment to say the Update comes as soon as the server reads the Hello. Sleeping outside the timed region keeps the yardstick case (2) comparable to the other two. A check worth making: on short runs, the end time should no longer cluster near one second.